A few spots in this test file don't match the layout the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and trips any format check. The affected spots are the `sigaction` declarations in the interrupted-reads test, an overlong line that saves a game in the saved-herd test, and the packed case table in the plot axes test. Bring these spots into line with the formatter's output without changing what any test does.

Three places in this file don't match the formatter's output. In InterruptedReadsLoseNoRow, the declaration `struct sigaction count {}, before {};` is probably read by the formatter as a struct body followed by declarators, so it wants the braces split across lines and `before{}` written without the space. In GamesStartFromASavedHerd, the line building `text` from `model::writeSavedGame(model::captureGame(...))` is over the column limit. In AxesEndOnRoundSteps, the `cases[]` initializer packs two aggregates per line with hand-aligned padding, and the formatter lays those out one per line.

I'll write each spot the way the formatter does, so running it afterwards leaves the file untouched. I could rewrite the `sigaction` declaration as two separate statements, or add suppression comments. But that changes the code to please the tool, and the goal is only to match its output. The split brace looks odd, but it is what the formatter settles on.

Nothing about behaviour changes. Both `sigaction` objects stay value-initialized, the call still builds the same string, and the case table keeps the same seven entries in the same order with the same values and format strings. The same line-breaking or table-packing habit may exist in other test files. Whether they need the same treatment still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.